When the tool is asked to report functions and inlined calls as well as lines, it builds the text for every requested address in memory before writing anything. Each address can produce many frames, so a long list of addresses makes memory grow with the whole output. The tool should produce the same output while keeping its memory use bounded, however many addresses are given.

Right now Answer parses every address, calls Describe once over the full vector into a single std::string, and writes that string with Write only at the end. With kLinesOnly that is probably fine, since each address gives about one line. With function or inline detail, though, each address expands to several frames, so the buffer scales with the address count times the inline depth. I'll process the addresses in slices instead: copy a range of `addresses` into a small vector, Describe it into a fresh `out`, write it, and go on. For kLinesOnly the batch is the whole list, which keeps that path a single call as it is today. Otherwise I'll use 256. I could make Describe stream straight to the handle, but that touches its interface and error handling. Batching keeps Describe unchanged.

The ranges need care. The end of each slice is min(size, from + batch), and the iterator offsets need ptrdiff_t casts. An empty address list should write nothing and still return 0. A read error or a failed write in a later batch returns right away, but the earlier batches have already been written by then. I'll have to check whether Describe carries any state from one call to the next. A test should check that output for more than 256 addresses with inline detail matches a single-pass run byte for byte.